The visual regression pieces for the service lists render the service-reports screen only at 900×900. Nobody checks how it looks at 1280×720, a common laptop resolution, and the seeded company names are short. Problems such as truncated or overflowing long names in wide, short windows are therefore not caught. We want a 1280×720 capture of the reports screen with services, and test data long enough to stress the layout.

Right now `informesServicio(bool conServicios)` builds `ListasPrevias` with a fixed `{900, 900}` size, pushes `InformesServicioScreen`, and returns the image. The only variation is whether services exist. `listaServicios` already takes a `QSize`, so the reports helper is the odd one out. The seed company "e1" is named "Básculas Ñandú S.A.S.", which is too short to show whether a column elides or wraps a long name. I am adding the same 1280×720 coverage to other piece sets: agenda, calibration, lab work, users, technical inventory.

The smallest change is to give `informesServicio` a `QSize tamano` parameter defaulting to `{900, 900}`. The existing "informes_servicio" and "informes_servicio_vacio" entries then keep their size untouched. I am not writing a separate function, because that would duplicate the scene setup. I then register "informes_servicio_1280" with services at `{1280, 720}`. I am also lengthening the "e1" name to "Básculas y Balanzas Ñandú de Colombia S.A.S.". That probably changes the existing captures that show this company, so their reference images will likely need regenerating and a look. The new piece needs its own baseline. The test it pins down is that, at 1280×720, the reports screen lays out the long company name and the table without clipping or overlap. The empty state is not captured at the new size.